Every subfault and ray of the station run makes more passes over memory than it needs. The spectrum is shaped in one pass, then visited again only to multiply in the site gain and radiation factor. After the inverse transform the whole padded series is scaled and tapered, although only the window that lands in the record is ever added. I want these steps folded together so each sample and bin is visited fewer times. The summed records must stay bit-for-bit the same at every vector width, because results are compared exactly.

Today shaped_spectrum detrends, windows and transforms the deviates, and impose_target normalises the bins and multiplies in the target amplitude. radiate_and_invert_bins then walks the bins again in apply_factors, multiplying each by its site gain and then its radiation factor. It inverts, and scale_and_taper multiplies all np2 samples by 1/(np2·kInverseScale), tapering the tail. Last, accumulate_subfault adds in[m]·weight for only at.count samples starting at at.skip. Two things are wasted: a second full trip over the bins, and scaling and tapering samples that are never added.

The fix I want is to let shaped_spectrum take optional gain and radiation spans and apply them in the same loop that imposes the target. I also need a plain inverse that leaves the series unscaled, and an add step that scales, tapers and weights only the kept window. The constraint is bit identity, so the float operations must happen in the same order. In impose_target I keep the existing double product cast to float, then multiply by gain, then by radiation, exactly as apply_factors does. In the add step each kept sample becomes record + (y·scale)·weight, with the taper slotted in as ((y·scale)·taper)·weight. That matches scale_and_taper followed by the old accumulate loop. I pull the scale into a small inverse_scale helper so both paths compute the identical constant.

Folding the factors into the loop with a runtime branch per bin would be the obvious route. I'd rather make impose_target a template on whether gain and radiation are present and pick one of four instantiations up front, so the hot loop has no branches and no dummy multiplication by one. A dummy multiply would be harmless numerically but pointless work. Either span may be empty. Non-empty ones must equal the fold count, or the run stops with a message giving both sizes. radiate_and_invert_bins stays as it is for the callers and tests that still use it.

The windowing edges need care. The window begins at skip and may start before the taper, inside it, or at its start. body is np2 minus the taper length. The untapered count is body − skip when skip < body and zero otherwise. The taper pointer advances by skip − body when skip is past body, so that taper[m − body] in the add loop lines up with the right sample. The untapered count is also capped by count, for windows that end before the taper. add_scaled must fail loudly when the unscaled series is not np2 long, when skip exceeds np2, or when the record is longer than np2 − skip.

Elsewhere, accumulate_subfault has to take the plan and call the new add per component over the np2 row. The radiation buffer grows to three rows, because all three components' factors are now needed at shaping time rather than at inversion. synthesise_ray then shapes with the factors and calls the plain inverse. Its comment should say the rows are not yet scaled. The multiversion include there probably becomes unused.

The test should shape the same seeded noise twice, once plainly and once with gains and a sign-varying radiation. It then runs radiate_and_invert_bins on the first and the plain inverse on the second. It compares, with memcmp rather than a tolerance, the records built by the old add loop and by the new one. Skips should cover the start, the middle, a window crossing into the taper, and one inside it. The test should also check that the window actually changed the record, and that an overlong record throws Fatal.